The report preview toolbar is crowded. The zoom-in, zoom-out and full-screen buttons show their words next to their icons, which makes the bar wider than it needs to be. Their tooltips also do not mention the keyboard shortcuts. These three should be icon-only, with tooltips that name the command and its shortcut, and the zoom box can be a little narrower. Separately, when printing fails, the user only sees a generic "did not succeed" message and cannot tell why. The reason reported by the report engine should appear under that message.

In the ReportPreview constructor, `m_tools` gets its actions through `addAction`, and the comment I'm adding suggests the toolbar shows each action's text beside its icon. That suits the main commands, but zoom in, zoom out and full screen are secondary. Their labels take space that the zoom combo and page label need. The combo's stylesheet sets `min-width: 120px`, and I'm lowering it to 110px to gain a bit more room. The tooltips these actions currently show probably just repeat their text, so the Ctrl++, Ctrl+- and F11 shortcuts set on them are never visible.

I don't want to change the toolbar's overall `toolButtonStyle`, because that would strip the words from the main commands too. Instead I'll set the style per button. `QToolBar::widgetForAction` returns the widget created for an action, and I'll `qobject_cast` it to `QToolButton` before calling `setToolButtonStyle(Qt::ToolButtonIconOnly)`. This needs the `QToolButton` include. The cast and null check matter, because `widgetForAction` returns null if the action is not on that toolbar. The call has to come after each action is added. For `m_fullScreen` it sits in the same block as its other setup. For zoom I loop over `in` and `out` right after creating them, before the combo is inserted. An icon-only button depends entirely on its tooltip, so each of the three gets an explicit tooltip of the form "Ingrandisci (Ctrl++)", "Riduci (Ctrl+-)" and "Schermo intero (F11)". The shortcut text is written out literally rather than taken from the key sequence, which keeps it predictable.

In `printReport`, the catch of `ReportError` currently throws away the exception and shows only the fixed Italian sentence. I'll bind the exception and append `error.message()` after a blank-line separator. That way the user, or whoever they call for support, sees the engine's actual reason, such as an unprepared report or a rejected picture. The fixed sentence stays first and unchanged, so anything matching on it still works. If a message comes back empty, the dialog just ends with the separator, which is harmless.

A test should find the buttons for `actZoomPiu`, `actZoomMeno` and `actSchermoIntero` through `widgetForAction`. It should check that their style is `ToolButtonIconOnly` and their tooltips include the shortcuts, and that the remaining main actions still show text. For printing, a failing print should produce an error dialog whose text starts with the existing sentence and contains the `ReportError` message. How to force a failure and capture `Messages::error` in the test harness still needs a look.